Clicking Start in the desktop program waits for the game counter to be committed to the database file on disk, which makes the click slow. The click should return right away. Every counted game must still be in the file once the program ends.

Right now Form1::Main opens the checked database and builds Settings straight on that connection. Each bump of "Start" is therefore a synchronous write that the click waits on. The plan is to put the write decision behind a writer. Direct mode commits at once. Write-behind mode hands the statement to a background thread that commits in order. Scratch mode works on an in-memory copy and leaves the file alone. Settings and Results take that writer. A platform mode chooses which writer to use. I am not making Settings itself asynchronous, because the tests, the benchmark and the driver all need a direct path too.

The risk is losing writes that are still queued at exit. So endProgram has to settle the writer, and a failure there should be reported through reportDatabaseError. The smoke test should start the program, type a name, click lblStart and press Escape. It then checks that the form ended, that the stored Start rose by exactly one when read on a fresh direct connection, and that no message was shown.